Checking whether a byte offset falls on a character boundary walks the text from the start every time, so `endsWith_` and similar checks slow down as the text grows. The answer should come from the bytes just before the offset instead. Comparing byte-identical strings with `sameText_` should also skip the character-by-character match. Results must stay exactly the same, including for runs of lead-range bytes.

Today `isCharBoundary` starts at 0 and steps forward by `charLengthAt` until it reaches or passes `at`, so the cost of every call grows with `at`. The same holds for any caller that asks about a position near the end of a long text. A forward scan is not the only general approach: a shorter backward read gives the same answer. The byte just before a run of lead-range bytes always ends a character, either as a single byte or as a trail. From there the run pairs off as lead plus trail, so `at` starts a character exactly when that run has even length. The read stops at the first byte that is not lead-range, or at the start of the text.

One edge case needs its own rule. When `at` equals the text size, a lone lead byte at the end stands as its own character, which is probably what `charLengthAt` returns there. That position has to count as a boundary even when the run is odd.

Tests should cover runs of two and three 0x81 bytes before a "\\", with and without a preceding ASCII byte. They should also cover a kanji whose trail is 0x5C ending the run, a trailing lead byte, and an empty needle. Separately, `sameText_` can return early when `a == b`. Identical bytes always match, so the character walk only matters for case-insensitive differences.